The header for render jobs publishes the card's fill colour, its minimum tint contrast and the function that builds the card's picture style. Callers outside the render-job code do not need them. They should become private to the implementation so the public interface only offers what callers use.

Right now the header declares kCardColour and kCardMinContrast as inline constexpr values and declares CardPictureStyle. The implementation file defines CardPictureStyle just after its anonymous namespace closes, so it has external linkage. The card style is an internal detail of how a card gets composed: a 0x1e grey fill, and contrast raised to at least 4.5 whatever the style asks. Keeping it public lets other code depend on it and widens what has to stay stable. FramedPictureStyle stays public.

I'll move the two constants into the implementation file as plain constexpr, keep their comments, and move the closing brace of the anonymous namespace past CardPictureStyle. That way all three get internal linkage together. Other code or tests may still reference these names. I need to check for that before removing the declarations and keep the build green. Tests should check card output, meaning the fill colour and the contrast floor, through the public render path.